Several test sources no longer match the project's formatting rules. In the launcher command test, the helper signature, the nested ternaries, the long `launcher_cmd` call and some assertion lines run past the line width the formatter now expects. A formatting check, or a reformat-on-save, therefore produces noise in unrelated work. I want this file brought into line with the formatter's output so it comes back clean, with no change to what any test checks. Readers should also be able to scan these long expressions without scrolling sideways.

The file holds a `launcher_cmd` helper and a test, `AFifoSocketOrDeviceAtASettingsFileNeverBlocks`. Several of their lines are much longer than the rest of the code base. The helper's signature puts the home directory, the argument vector and the `timeout_s = 120` default on one line. The test picks `set_args` with a nested ternary on `t.setter`. It calls `launcher_cmd` with a long argument list and a timeout of 20. It checks the file kind with a three-way ternary over `S_ISFIFO`, `S_ISSOCK` and `S_ISLNK`, and it checks the directory listing with a long boolean expression. None of this is wrong in behaviour. It simply is not what the formatter produces, probably because the column limit is now narrower than when these lines were written.

The neighbouring test sources have the same problem. They have long `EXPECT_EQ` messages, a long `pipe2` guard, a long read loop and an include block that is out of order. So this is not about one file. I want every test source in the formatter's canonical shape, so that a later formatter run on any of them changes nothing.

I could wrap these lines by hand where it looks nice, but that would drift from what the tool emits, and the next run would undo it. The better path is to let the formatter decide and accept its layout. For the nested ternaries it aligns the `?` and `:` columns, which also makes the three setter cases and the three file kinds easier to read. The raw string literals, such as `R"({"settings":{"driver":"opengl3","music":0.5}})"`, cannot be split. The wrap has to happen around them, so the longest branch decides where the line can break. The `<< lines[2]` stream message moves to a continuation line. It still attaches to the same assertion.

The risk is changing meaning while reformatting. The ternary chains must keep their grouping: the first branch for `graphics_set`, the second for `orvalde_set`, and otherwise the settings region. The boolean in the directory check must keep its parentheses, so that `e.path() == path ||` still guards the whole conjunction. The timeout of 20 must stay the last argument to `launcher_cmd`, not end up inside the braced argument list. The default of 120 on `timeout_s` must stay as it is.

No new test is needed. The tests in this file should pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter over the file afterwards leaves it untouched, and that the expected error text for the written path is unchanged. That text is "cannot write ... : not a regular file".